Exporting and importing comments and form fields as XFDF does not work yet. The two operation names are registered but do nothing. Users want to save a document's field values and comments to an XFDF file, and load them from one, so they can exchange them with other PDF programs.

The dialog provider interface currently offers properties, security, error and help dialogs. It has no way to ask the user for an XFDF file. The export and import operations are registered with empty handlers, so a command built on them has nothing to ask through. I'm adding two pure virtuals to the provider. exportXfdfFile takes a suggested path, and importXfdfFile takes only the parent. Both return a null string on cancel, which matches how the interface already reports a cancelled dialog. Declaring them in DefaultDialogProvider and overriding them in the test double lets window commands be tested headlessly, with the answer set up in advance. Opening a QFileDialog directly from the command would make that impossible.

Edge cases for the default implementation are worth pinning down. An export name typed without a suffix should gain ".xfdf". Import should also accept ".xml" files and remember the folder it was opened from. Tests should check that a cancelled dialog leaves the document unchanged, that export writes to the path returned, and that the import counts come back.